The io tests capture log output through a local helper, `LogText` in `zr::iotest`. The dbus tests have their own capture class defined inline in their support header, and the SimBoard tests include yet another header. That makes three ways to do one job. I want one shared log-capture helper in the common test support area that every suite uses. It must keep the substring counting the io tests depend on, so assertions read the same everywhere and fixes land in one place.

The dispatcher tests create a `LogText` in `zr::iotest`, run the code, and call `log.count("error: InputEventDispatcher: ...")`. A count of 1 means the text showed up exactly once. The other io tests (UserInput, AlarmReset, IOReader, PttLines, the alarm manager) work the same way. Meanwhile `zr::test::LogCapture`, with `LogRecord` holding severity, function and message, is declared inside the dbus support header. It offers `records()`, `startingWith()` and friends, but no `count`. The cleanest fix is to move that class into `support/LogCapture.hpp` and give it a `count(needle)`. `count` should work on the same text the io tests match against now: each record written as severity, then ": ", then the message, then a newline. Occurrences should not overlap. I'd rather do this than keep `LogText` as a thin wrapper, because a wrapper just keeps two capture mechanisms alive.

The edge cases depend on that rendered text. Needles like "error:  IOReader::GetValue(32)..." have two spaces after the colon. Bare fragments like "Too many" or "debug: ~PttLines()" have to match in the same places as before. So the severity must print as lowercase "error"/"warning"/"debug", which I believe boost's stream operator does. A small test should pin down the counts for repeated messages and the severity prefix. Every io test file needs its include and using-declaration swapped to `support/LogCapture.hpp` and `zr::test::LogCapture`. The dbus support header and the SimBoard test should also switch to the shared header. Whether the old `LogText` files can then be deleted still needs a look.